The design version and component parameter dialogs each carry their own copy of the refresh, control-update and start-up steps, plus their own scriptable check box and identifier edit. These copies can drift apart. They should share one implementation, and only the real differences between the owners should stay per dialog.

Today CUID_DesignVersion declares its own RefreshFromObject and UpdateControls overrides and a private InitFromObject. It also holds m_ScriptableCheck, m_ScriptIdentifierEdit, m_strScriptIdentifier and m_nScriptable, the same set the component dialog has. The component's UpdateControls does the same work this dialog needs: show or hide Add, Edit and Remove, enable Edit and Remove by parameter count, and force and lock the scriptable check while a parameter is in script mode. The two differ in only two places. The design version always shows the parameter buttons, and it probably also clears the message line while scripting. I could keep a separate UpdateControls in each dialog, but for two small differences a per-owner setting and a small hook are simpler.

So the shared template owns UpdateControls, RefreshFromObject and the scriptable members. InitFromObject becomes a protected pure virtual, and ShowsParameterButtons returns true here. The design version source must drop its copies, set the new settings field, and use the shared start-up step. The DDX for the scriptable controls needs a look.

Tests should pin down the following:
- The buttons stay visible for design versions.
- The check box is set and disabled while a parameter is in script mode.
- The message line is cleared only where the setting says so.
- A refresh keeps the added and removed lists.